The confined Landau-de Gennes solver can be built either from a raw triangle mesh plus a list of wall normals or from a confined mesh. Each path goes through a fallible factory, and the two paths derive the wall anchoring separately. The solver should be built on one shared domain with a single anchoring derivation, so solvers and tests work from the same geometry. The disc tests' helper needs to follow.

Today the disc test helper `make` calls `ConfinedLdg::create` with the disc's raw `TriangleMesh` and either its inward normals or an empty vector. It unwraps the `Result`, throws on error, and moves the value out. The solver is moving to a single constructor that takes a `SharedDomain`, so that factory call goes away. I need a confined-mesh view of the disc. I'll give `Disc` a `confined(with_wall)` method that fills the boundary normals, vertices and params only when the wall is present, and computes quality. A shared `domain_of` helper then wraps `make_domain` and throws on failure, which keeps the error handling in one place.

The `with_wall = false` case matters. The outer ring has to become ordinary vertices with no anchoring, as the empty normals did before. The boundary params are recovered from the normals with atan2, which probably deserves a check against what the domain expects. Tests should pin down that anchors equal the mesh's anchoring tensors exactly, and that the wall-less disc has no anchored vertices.